The tamper tests cover an altered key check only when the keyring is in its normal state. They never cover the state a deletion of all data leaves behind when the new key fails to move into place and the user keeps working. In that state the user's key sits staged and the entry still holds the replaced key. Tampering must still be caught there.

The Attacks() table already has "an altered key check", which overwrites key_check with randomblob(32) while the keyring holds only the user's key. There is a second, realistic keyring state. A deletion of all data writes a new key, the move into place fails, and the user goes on under that key. The keyring then has the user's key under "database-key-next" and the key the deletion replaced under "database-key". Startup probably has to pick between those two, so an attack on the key check in that state uses different logic from the plain case. It should be listed next to the existing one.

I'm adding a small helper, LeaveUsersKeyStaged, that writes both entries through KeyringOf(s.data_dir). ReplacedKey() is a function-local static DataKey::Generate(), so both edits and the later assertions see the same replaced key. I'm adding two attacks. One sets the key check to random bytes. The other sets it to the replaced key's check value, written as hex, so the check names the entry key and not the staged one. Both run through the existing Attack harness, which presumably already asserts that tampering is reported and no data is exposed. Whether the code under test already passes both cases still needs a run to confirm.